The "Save As" dialog for icons shows a hard-coded English caption and filter. Switching the program language leaves them in English, and the language harvest never collects them. The caption and filter should come from the main window's translatable texts, so translators can localise them like the other file dialogs.

Right now SaveAsQuestion::Ask passes the literal "Save As" and SaveIconDialogFilter() straight into FDialogs.SaveFile. Nothing goes through the window texts, so a translation cannot reach this dialog. The batch commands and the icon library window are getting the same treatment. Each one resolves its dialog texts once, in the constructor, through LocalFileDialog(WindowTexts(application, windowClass), name, caption), adding a filter where the dialog has one; the batch commands use MainWindowClass and the icon library window its own WindowClass. I will follow that pattern and add an FDialog member, built under the name "SaveDialog" on the main window class. That way the harvest lists it as TTGMMainForm/SaveDialog, with the filter under the same name plus "Filter".

Ask then uses FDialog.Caption and FDialog.Filter. The folder, the proposed file name, SaveIconDialogFilterIndex(proposal) and the "ico" suffix stay as they are. I need to check that the filter index still lines up with a translated filter, since translation should only change the descriptions. The header needs the new member. Tests should pin down the harvested caption and show that the request carries the translated caption and filter.